When an arc is drawn in segments with a tapering pen, the interpolated pen width sometimes lands a hair above or below an exact half, for example 4.5000000001. It then rounds the wrong way instead of half-to-even, so segment widths vary erratically. Widths that are mathematically halves should round consistently.

In HTFC_DibujarArco each segment's pen is interpolated as p1 + (p2 - p1) * i / segmentos, clamped below by minimo. It is then passed to rt::RoundHalfEven, capped at 2000 and cast to int for SetDrawWidth. Floating-point interpolation rarely produces an exact .5. A value meant to be 4.5 can come out as 4.5000000001, which RoundHalfEven sends to 5 rather than 4. So the half-even rule is applied unevenly, depending on arithmetic noise.

I snap the pen to nine decimal places with std::round(pluma * 1e9) / 1e9 before the half-even rounding. Near-halves collapse onto the true half, and real fractional widths are barely affected at that scale. Changing RoundHalfEven itself would add a tolerance everywhere it is used, which is broader than I want. The cap and the minimum stay where they are. A test should draw a tapered arc whose interpolated widths fall on halves and check that each width rounds to even. Probably some layout tests that hard-code exact output coordinates need relaxing to structural checks.